Every command-line run opens the portfolio with a full integrity check first. That reads the whole file, so even a quick command that never touches the damaged part pays the cost of reading everything. Commands should read only what they need. A command that does run into damage should still fail clearly, name the damaged file, and leave that file repaired so the next run works.

Right now OpenWithRepair opens the file and always calls db->checkIntegrity(). If the check fails, it drops the handle, runs RepairDatabase, reopens, and checks again. The interactive start wants this up-front check. For the command line it is wasted work, and it also holds up commands that would never read the bad page. I'll add a checkIntegrity parameter that defaults to true, so existing callers keep their current behaviour, and have StartSession pass the value through in place of its bool. There is one gap once the check is skipped: Database::open itself can throw FileDamaged when the damage stops the opening. So I'll put the open in a try block. A FileDamaged error falls through to the repair path, and any other kind of error is rethrown. The check after the repair stays in place either way.

Damage that only shows up later, in the middle of a command, can't be repaired on the spot, because the session still has the file open. So Database::fail will carry the path in the error's field. The CLI's main, which catches the DbError after the session has closed, can then repair that path and print where the backup went. A test should corrupt a page that a list command reads. It should then check three things: that an unrelated command still succeeds, that the list command fails with both the damage message and the repair message and leaves a ".skadet" copy, and that running the list again succeeds with rows from both ends of the table.